Once the launcher's program file has been replaced while it runs, say by an update or a package manager, the login-start and address-handler entries get the wrong path. Reading /proc/self/exe at that point gives "PATH (deleted)". The entries should use the path the program started from, as long as a regular file is still there. If nothing usable is there, the user should get a clear reason.

Today running_executable reads the /proc/self/exe link at the moment the entries are written. Once the running file has been replaced, the kernel reports the target with " (deleted)" appended. So set_autostart and register_url_handler would write an Exec line that points at no program. The updates code already notes the executable's path as the process starts. I'm moving that noting into a shared ProgramFile so the platform side can use it too, and running_executable takes the noted value, defaulting to noted_program_file(). I'm deliberately not comparing device and inode against what was noted. An update is meant to put a new file at that path, and the entry runs the path, not the inode. What matters is that a regular file sits there now, which I check with stat and S_ISREG.

There are three failure cases, each with its own message. Nothing was noted at start. The path is gone, in which case stat's errno goes into the message. The path holds something that isn't a regular file, such as a directory. A test should note a file, replace it, and expect the same path back. It should then remove the file and check that set_autostart fails with the "is gone" text and creates no autostart directory. Finally it should cover the directory case and the nullopt case.